The dashboard ("Cruscotto") lets me save one chart at a time with Ctrl+S, but I cannot save the whole page. The only way to get the full dashboard is "Stampa", which goes to the printer. I would like a button and a shortcut (Ctrl+Shift+S) that save the entire page as PNG, SVG or PDF.

The save dialog should also start in the archive's documents folder and propose a sensible file name: what the picture shows, followed by the working date. Today it opens empty, and every export ends up wherever the user happens to navigate.

Right now saveChart handles everything in one body. It opens MessageService::chooseSaveFile with the caption "Salva il grafico", a PNG/SVG/PDF filter and no proposed path. It derives the format with pictureFormatOf, falling back to Png. It computes a millimetre size from the view's pixels at 96 dpi and calls pictureBytes with a lambda that renders the chart's scene geometry. On failure it reports "Grafico non salvato.". The page itself can only be printed, and print presumably already draws it through paintDashboardPage onto A4 landscape. The help label at the bottom mentions Ctrl+S but no shortcut for the whole page.

Saving the page is the same flow as saving a chart; only the name, size and painter change. So I'll pull the shared part into savePicture, taking a caption, a base name, a size in millimetres and a PagePainting callable. I'm assuming PagePainting, like A4Landscape and paintDashboardPage, comes from DashboardCharts.h, which is why the header includes it. With that in place, saveChart just supplies the view's size and its scene-render lambda. The new savePage supplies A4Landscape and a lambda around paintDashboardPage(painter, page, *m_figures, m_organisation), so the saved page matches what the command line draws.

I prefer this to copying saveChart and to rendering the dialog widget with grab(). A widget grab would depend on the window's size and produce only a bitmap, which defeats the point of SVG and PDF.

The proposed path is built with QDir on m_environment.archive().documentsFolder(). The file name is the base name, a space, isoDate(workingDate()) and ".png", which is why I need QDir and SqlText.h for isoDate. Charts use their own title as the name and the page uses "Cruscotto". The default extension stays png. Because the failure message is now shared, it becomes the neutral "File non salvato.".

For the trigger, I'll add a "Salva &pagina…" button with an object name so tests can find it. It must be part of the setAutoDefault(false) loop so Enter keeps opening account cards. The shortcut is a QAction on the dialog with Ctrl+Shift+S, added through addAction, so it works whichever chart view has focus. The help label is updated to spell out both shortcuts. If m_figures is empty because reading failed, savePage simply returns, since there is nothing to draw. The header declares the two new private methods, and its comment is updated to mention the page save.

Alongside this, DashboardCharts item labels now carry the amount and the account code, with the name elided in the middle. Names like "Servizi" repeat across areas, so the code is needed to tell them apart. The in-bar value labels go away. The figures also stop after the working date: fillMonths skips months that begin after it and clips the last month's period to it, and fillLargestItems ends at figures.date instead of the year end. That way a saved page headed by a date doesn't show later movements.

Tests should press Ctrl+Shift+S on a focused chart view, with a scripted file path under the archive's documenti folder, and check that the file is written. A second test should build itemsChart from items with repeated and long names and pin the label order (the first item last on the axis), the code inside each label, the formatted amount prefix, the ellipsis, and the bar values. A third should check that February figures leave later months empty and list only the costs up to that date.